A batch of runs should not die before its first run because of setup its runs never use. Today every worker thread builds a lattice as it starts, even when the batch uses the jump walker, which grows without one. If building it fails, the failure happens outside the per-run error handling and takes the whole process down. Likewise, if the system refuses to start one of the requested worker threads, the batch aborts even though the threads already running could do all the runs. Both situations should degrade gracefully: fewer threads still give the same results.

In `runAll`, each worker lambda declares a `Lattice lattice;` as its first statement and then loops over the plans, passing that lattice by reference into `runOne`. The lattice exists only for the literal walker: when `settings.walk == Walk::Jump`, `runOne` takes an early branch and grows with `LargeGrowth`, never touching it. So a jump-walker batch pays for one lattice per thread for nothing. Worse, that construction sits before the `try` that guards each run. If it throws, probably `std::bad_alloc` when the lattice is large, the exception leaves the thread function of a `std::jthread`, and that means `std::terminate` rather than a recorded failure.

I want the lattice to be created only when a literal run needs it, and inside the `try`. The worker will hold a `std::unique_ptr<Lattice>` that starts empty. Just before calling `runOne`, if the walk is literal and the pointer is still empty, it makes the lattice. A failure then lands in the existing `catch (...)`, which handles it like any other failed run. That branch probably records the error and sets `stop`, but I still need to check what it does. After that, the same lattice is reused for the thread's later runs, as it is today, because `runOne` clears whatever the lattice held. I considered keeping the reference parameter and just moving the declaration. That would still force an object into existence for jump runs. A pointer that may be null says plainly that the jump walker needs none.

So `runOne` changes from `Lattice&` to `Lattice*`. Its literal path dereferences the pointer for `Gerar_DLA` and `Dimensão_Fractal` and calls `lattice->occupiedCount()`. The header's comment has to say that the jump walker takes nullptr and the literal walker needs a real lattice. Every other caller of `runOne`, in the window, in tests, or anywhere else, needs a look so it passes a pointer. A literal-walk call with nullptr would be a caller error, and the documentation should make that clear.

The second problem is starting the pool. `pool.emplace_back(work)` can throw `std::system_error` when the system will not create another thread, for example from memory pressure or a per-user process limit. Right now that exception escapes `runAll` even if several workers are already running. Because workers pull plans from a shared atomic counter, the results do not depend on how many threads there are. So I will catch `std::system_error` around the spawning loop and continue with the threads that did start. If none started, I rethrow, since nothing could make progress. The `pool.reserve(workers)` call already comes before the loop, so a failed `emplace_back` is about the thread, not the vector growing. Threads that already started keep running, and the `jthread`s join as usual.

There is one edge case to consider. If a thread fails to start partway through, the threads already running may have claimed plans. That does not matter, because the counter hands each index to exactly one worker and the remaining workers drain the rest. Also, a lattice allocation failure now affects only the literal walk, and only at a thread's first literal run. Later runs on that thread reuse the lattice.

Tests should pin down three things. First, calling `runOne` with the jump walker and a null lattice produces a normal record. Second, a jump batch through `runAll` gives the same records as before. Third, a literal batch still reuses one lattice per thread and gives identical results for fixed seeds. Thread-creation failure is hard to trigger in a unit test. If nothing else works, I could check it by hand under a lowered process limit, making sure the batch completes with all runs.